The command line can only load a project configuration from a file on disk. It should also accept the configuration piped in on standard input, so it can be used in pipelines. That input should then be processed and reported exactly like a file, with the messages and the project box naming it ("standard input").

Today loadConfiguration gets a path, reads the file's bytes, and returns Unreadable through failedLoad if that fails. Only then does it parse them with parseProjectText. An empty parse shows ProjectFileEmptyMessage and returns an Empty outcome, and the rest of the handling follows. Everything after the read depends only on the bytes and the path string. So I split there into a new function that takes a name and a string_view. loadConfiguration calls it once its read succeeds, and the command line can call it with bytes it has already read from standard input. Taking the chosen file and setting s.ProjectName to the name belong in the new function. That way both routes record the name the same way, and I need to check that loadConfiguration no longer does those steps separately. I could instead copy stdin to a temporary file and reuse the path route, but then the messages and project box would show a meaningless temp path.

The declaration goes in the header next to loadConfiguration. Its comment should say that `name` stands for the file in the project box and in the messages. Tests should pin down several things. Loading given text under a name should give the same outcome as loading a file with those bytes. ProjectName should equal the name. Empty text should give LoadStatus::Empty with the empty-file notice. The file route, including its Unreadable case, should still behave as it does today.